On the human's turn the action bar replaces the pre-action panel and slides in. Today the player can press a spot on the pre-action panel and let go over the main action button that has taken its place, and that counts as a fold, call or raise. A press made while the bar is still coming in counts too. A main button should act only when the press started on that button, with the bar fully shown. Anything else should do nothing.

Right now every main button in buttons_ is a plain HoverButton wired to QAbstractButton::clicked. Qt decides what counts as a click, and the bar has no say in where or when the press happened. This is how a double-click or a quick tap meant for the pre-action panel lands as a real poker action. I want to catch mouse press, double-click and release on each main button before the button sees them. So I install the bar as an event filter on each button in build() and override eventFilter. On a press or double-click, I record the button as pressed_, but only if enteringEffect(*this) is false, meaning the bar is no longer transitioning in. While the transition runs I eat the press entirely. On release, I pass it through only if pressed_ is that same button, and then I clear pressed_. Every other event falls through to QWidget::eventFilter, so hover behaviour stays as it is.

A release with no press recorded on that button gets swallowed. That covers a press that began on the old panel. The presets and the slider have no filter, so they behave as before. Eating the press means the button never goes down, so clicked never fires. Eating the release guards against a stale press. The header needs the override, the pressed_ member, and a doc note on the rule. Tests should pin down three cases: a release with no earlier press does nothing, a press during the entering transition does nothing, and a full press-and-release after the transition fires onAction_ once.